The waybill (carta porte) migration copies stored text values, such as addenda values and product descriptions, into the new model whatever their length. A value longer than the SAT allows for its field goes through unchecked, and a huge stored value is read and held in memory whole. The migration should refuse such a text instead of cutting it or carrying it over. The refusal should name the field, the value's first characters, its length and the limit it breaks, so the clerk can find and fix it at the source.

Today this file has readers that refuse bad numbers and codes through `refuse`, which throws a TypeMismatch naming the value, the field and the reason. There is no such reader for plain text. The mapping tables assign `v.text()` directly, and the addenda lookup goes through `Dlookup`, which brings back the whole `Valor`. A stored text of any length ends up in the waybill and only fails later, at the SAT, or it bloats the run.

I am adding a text reader alongside `ReadCode`. `MostCharacters` takes the field's `maxLength` from `SatRuleOf`. When there is no SAT field, or the rule sets no bound, or the bound is at or above the global ceiling `kLongestStoredText`, it falls back to that ceiling. `ReadText` counts characters with `CharacterCount`, not bytes, and throws through `RefuseLength` when the text is longer. I keep `RefuseLength` separate because the addenda path fetches only `kLongestStoredText + 1` characters with `substr`. When it gets that many, it knows the value goes past the ceiling without ever holding or counting the whole thing, and it passes -1 as the length. The message then says "más de" and the ceiling, and it shows only the first 40 characters followed by an ellipsis. Numbers are formatted with a Spanish (Mexico) locale to match the rest of the Spanish messages. The message names the SAT bound only when that bound is positive and at or below the ceiling. Otherwise it states the general ceiling.

The header gets the constant and the declarations. The run's `Valor` and the mapping fields each need their SAT field passed in through `.Sat(...)`. Tests should check four things: a text of exactly the maximum passes, one character more is refused, the -1 case produces the "más de" wording, and a start longer than 40 characters is shortened with the ellipsis.